The paired A/B timing helper can only time a whole call to a side, using thread processor time. Benchmarks that must prepare each run outside the timing, or that can fail partway, cannot use it. So they keep their own pairing and ratio loop. It should cover those too, so each benchmark stops duplicating that logic.

Today `Run` alternates which side goes first, based on the parity of `pairs_.size()`. Around each `side(k)` call it takes `ThreadSeconds()` before and after, with `benchmark::ClobberMemory()` in between, and stores the pair. This leaves no room to keep preparation out of the figure, or to report that a side failed. That is probably why the benchmark file has its own `QuarterAndWhole`, where `prepare` runs untimed and `work` returns negative seconds on failure. I want that case to live in the pairing class instead.

I'll add a variant where the side returns its own seconds and `Run` becomes a thin wrapper around it, so the alternation and the storage stay in one place. If a side returns a negative figure, the whole pair is dropped and the variant returns false. That way a half-measured pair never skews the medians. If the first side succeeds and the second fails, the first measurement is simply thrown away. The callers of `QuarterAndWhole` then have to move over to this variant.

A test should check three things. A failure stores no pair. The next pair still alternates correctly, because `first` depends only on the count of stored pairs. And `Run` records the same as before.